Today a session lock that is only the Users Flag, with no proof of its holder kept, is released with the same patience as a lock tied to its holder's life. On a failing database a log-out then stalls about 30 seconds. The Flag-only reset should go back to three tries over five seconds, as programs that keep no proof do it. A log-in, and tests, also need a way to see what state a user's lock is in without changing it.

Release now loops kReleaseAttempts (31) times with a 1000 ms pause whatever kind of lock it holds. The 30-second wait exists so that a database restarting through recovery can still see a lock tied to its holder's life cleared. That patience does not fit a lock that is just the Flag: other programs reset it with three tries over five seconds, and here it now blocks Close for half a minute before reporting the lock left set. I split the constants into tied and Flag sets. Release picks the count and the pause by m_liveness (3 attempts, 2500 ms apart, when there is no liveness), which keeps one loop instead of two paths. The header comment must say so. The tests must pin the sleeps: two 2500 ms pauses for a Flag reset that keeps failing, and thirty 1000 ms pauses for a tied release.

I also add a static Probe that reports free, held, ended or setWithoutProof and changes nothing. A missing Users row or a Flag of "0" counts as free. A set Flag with no SessionLocks table or row counts as setWithoutProof. Otherwise I build the liveness: if TryHold succeeds, the holder has ended; if not, the lock is held. In ConfigDatabase, ReleaseLock should record lockLeftSet when an untied release fails. A LogIn helper that closes unless the lock is held probably uses all of this.